The music player tests only check a single sample track, so a track in the options panel's music list can have a missing or unplayable file without any test failing. I want every track offered in that list checked so it actually starts playing.

Today the MusicPlayerTest fixture plays, replaces, stops and closes only hand-picked files such as "1.mp3". It never uses the track list that the options panel offers the user. So if a track's file entry is misspelled, or the file is not shipped under the program directory, nothing flags it until someone picks that track in the game. The list, kTracks with its Track entries and a file field, probably lives in shell/PanelTexts.h. I'd include that header rather than keep a second copy of the names in the test, which could drift from the real list.

The new test loops over kTracks. For each one it builds the path from ZIBO_PROGRAM_DIR plus track.file, passes it through NativePath, and adds SCOPED_TRACE so a failure names the file. It calls Start on that path, expects audio.MusicPlaying() to be true, and expects HeldTracks() to hold only that file's filename. The single-entry check also covers replacement: each Start should drop the previous track. At the end it calls Stop so no track is left open. This relies on track.file being a path relative to the program directory, which I still need to confirm.